Finding every cover (`get_all`) and counting them (`count_all`) always runs on a single thread, even when the caller already has a thread pool ready. For large instances these searches are slow. Callers want to be able to hand in a pool so helpers can speed up the search. The covers and their depth-first order must stay exactly the same.

Right now `get_all` builds one `DepthFirstSearch` and drains it through `collect_covers`, and `count_all` just loops on `next()` and counts. Neither can take a `ThreadPool`, so no caller can ask for parallel work. My first step is the interface. I add an optional `ThreadPool*` as the last parameter of both functions, defaulting to nullptr, so every existing call still compiles and behaves as before. The header comment promises that helpers search subtrees ahead while the results stay the same. For now the definitions take the pool unnamed and ignore it, and the bodies stay sequential.

The real parallel version will split the tree with the new `subtree_paths` and restrict each worker with `start_at`. Each worker's `backtrack` has to stop at `floor_`, so subtrees stay disjoint and their results can be joined in depth-first order. Edge cases to keep in mind are a null pool, a single-thread pool, impossible includes, and a cover sitting above the split depth. A test should check that covers and counts from a pool run equal the plain sequential ones, in the same order.